The site server's test suite does not cover several ways one client can tie the server up or get wrong bytes back. The cases are a zero-length file, which should be answered at once without leaving a worker busy. A request head that is huge, in total, in one line or in header count, should be refused with 400 or a close before it has all arrived. A Range list with overlapping or repeated parts should never send a byte twice. Many clients trickling their heads from one address must not stop other clients from being served, and must be cut off in time. Each case needs a test.

The fixture already gives me what I need. `get` sends a request and parses the reply. `connectToSite` opens a raw socket. `exchangeRaw` can send from a chosen source address, and `parseReply` reads a raw reply. `root` and `package` give a served tree and a known body. The existing range test, `LargeFilesArriveWhole`, checks a single 206 slice but says nothing about timing, about resource limits, or about what happens with many ranges. So I am writing tests that bound time and behaviour, not just content. That needs `std::chrono`, `std::thread` and `std::vector`, and a small `secondsSince` helper on a steady clock.

For the empty file, I suspect the failure mode is a worker that waits for bytes that never come, or a send loop that never ends on a zero length. So one request is not enough. I make 70 in a row, which the test comment says is more than the server has threads. If each one leaked a worker, the pool would run dry. Each reply must be 200 with `Content-Length: 0` and an empty body. A normal fetch of `package.zip` afterwards must still work, and the whole run must fit in 3 seconds.

For oversized heads I test three shapes: 16 MB of ordinary filler headers, one 16 MB header line, and 300 short headers. The point is that the server stops reading early. The sender pushes in 64 KiB chunks with `MSG_NOSIGNAL` and stops when `send` fails. Then I poll for a reply with a 3 second timeout. The reply may be empty, meaning a close, or it may start with `HTTP/1.1 400`. For the two cases over 1 MB, the amount sent must be less than the whole head. That proves the server did not swallow everything before refusing. Each case must finish within 1 second, and the server must still serve the package afterwards. The 300-header case is small, so I only check its reply and its time.

For ranges, the worry is amplification. A header like `bytes=0-` followed by 2000 copies of `,0-` must not produce 2001 copies of a 1 MiB body. The wanted reply is a single 206 whose Content-Length equals the file size and whose body is the file. Scattered one-byte ranges give a pathological multipart reply, and the simplest bounded answer there is the full file with 200, so that is what I pin down. Two adjacent ranges given out of order, `10-19,0-9`, should merge into one 206 with `Content-Range: bytes 0-19/1048576`. That pins down that ranges are sorted and coalesced.

The slow-client test is the hardest to keep stable. I open 80 sockets and trickle the head one byte at a time every 3 seconds from a background thread. The thread sleeps in 100 ms steps so it can notice an `ending` flag and be joined quickly. After half a second, a request from 127.0.0.2 must get the package within 1 second. That shows neither the thread pool nor a per-address cap has been eaten by the slow ones. Then I poll every slow socket until each one is readable and a `MSG_PEEK` recv returns at least zero. That covers either a close or a timeout reply. The loop gives up after 10 seconds, and the test expects it to succeed within 7. Finally, a normal `get` from the default address must work again.

The server fixes themselves live elsewhere and still need a look. Those are the head size and count limits, the head-read deadline, range normalisation, and the zero-length path. These tests only fix the behaviour they must show.